When the follow request on the discover-interests screen fails, or its outcome is unknown, pressing Next again resends follows the server may already hold. The screen should first learn which of the chosen people the signed-in user already follows, so that it resends only the missing ones and does not duplicate follows.

This header offers askFollowing, which reads one user's is_followed from SjUserCenter/user_profile and gives nullopt when the reply is about a different user. The interests screen needs the same answer for a whole set of people at once, and it needs a single callback, so I am declaring askFollowingEach here. It takes a vector of ids and hands back either the set of followed ids or nullopt. I am not inventing a batch endpoint. Each id is read the same way askFollowing reads it, all of them in parallel. If any of those reads gets no answer, the whole result is unknown, so the caller never acts on half the information. An empty list answers right away with an empty set.

For the definition, I count down a shared counter and fire the callback once, on the last reply, and only if a callback was passed. The header also needs set and vector. The controller uses this to fill followedOnServer_. A test should check the empty list, the all-answered case and the single-unknown case.